The category-view handlers take the current category and the show-all setting as loose 16-bit integers that the caller passes in by reference. Show-all is really a yes/no setting but is stored as 0 or 1. The launcher window's view state should be one coherent piece. Show-all should be a true boolean, and the category loop should use the same category count as the menu grids.

Right now SelectCategory writes index + 1 into an int16 reference. It loops over kCategoryButtons, showing only the matching SSm grid and highlighting only its Command1 button. ToggleShowAll flips an int16 between 0 and 1 and ticks dispALL when the value is nonzero. The window keeps both values as separate fields and hands each one in on its own. I am grouping them into one struct in the header, with curCategory defaulting to 1 and showAll as a bool defaulting to false. Both functions will take that struct. The toggle then becomes a plain negation, and setChecked takes the bool directly.

The window needs to hold state_.views and pass it at both call sites. ApplyRowVisibility's showAll parameter becomes a bool to match. The loop bound changes to kCategoryCount, the same constant that MenuGrids is sized by, so the button loop and the grid array cannot drift apart. I should check whether kCategoryButtons is used anywhere else. If the saved view-state file reads or writes showAll as an int16, it probably needs a conversion. Tests should cover three things. Selecting index i sets curCategory to i+1 and leaves exactly one grid visible. Toggling twice returns showAll to false. The checkbox follows the flag.